When the program is closed while a total is still waiting for the clipboard, because another program holds it open, the program quietly gives it about one more second and then ends. Nothing on screen says that it is waiting, and if the total never lands it is simply lost, with no word to the user. The program should wait a few seconds longer, show in the balloon that it is waiting for the clipboard, and, if the total still does not land, name that total before the window goes. The balloon also blocks clicks on the descriptions beneath it, and it should let them through.

Today the window calls Clipboard::flush() from WM_DESTROY. It makes up to ten attempts with tryPut(), sleeping 100 ms between them, for as long as m_tries is nonzero. During that time the thread is blocked outright: nothing repaints, the balloon cannot change, and by WM_DESTROY the window is already being torn down. If every attempt fails, flush() returns with nothing to report, so the total the user last saw is gone and the clipboard keeps its older content without a word. That is the core problem. A blocked loop in the destroy handler leaves no room either to explain the wait or to report its outcome.

I am replacing flush() with settle(), which returns std::optional<std::wstring>: nothing when the total landed or none was pending, otherwise the lost total, moved out of m_pending, with m_tries set to zero so that nothing waits afterwards. It first makes one try. If that fails, it kills the slow retry timer, since the retries now happen here, and swaps the balloon's text for a waiting message that names m_pending. Then, until GetTickCount64() passes a deadline EndingWait (5000 ms) after the start of the wait, it dispatches paint messages only, waits up to 100 ms with MsgWaitForMultipleObjects on QS_PAINT, and calls tryPut(). Pumping only paint messages lets the balloon and the window draw without any click or key starting new work in a window that is ending. To change the text, showNotice() takes the text as a parameter, and a new hideNotice() holds the destroy-and-null logic that tryPut() uses today.

The caller has to move from WM_DESTROY to WM_CLOSE, and endProgram() needs it too, because the owner must still be shown for the balloon and for the warning. MainWindow gains settleClipboard(), which shows a MessageBoxW naming the total when settle() returns one. MessageBox runs its own modal loop, and a second close request could arrive during it, so an m_ending flag makes WM_CLOSE return 0 and endProgram() return early while it is set. I clear the flag after the message box. On the WM_CLOSE path, the default handling then goes on to destroy the window.

The balloon is a tracked tooltip sitting over the first descriptions. TTF_TRANSPARENT alone is not enough, because the common controls do not answer HTTRANSPARENT to the hit test for a tracked tool. I am replacing the window procedure with one that returns HTTRANSPARENT for WM_NCHITTEST and passes everything else on through CallWindowProcW. I am doing this with SetWindowLongPtrW rather than SetWindowSubclass, since the latter would import the common controls at start, which the lazy loading in loadCommonControls() exists to avoid. The saved procedure lives in a namespace-scope variable. Every tooltip of that class shares the same procedure, so overwriting it on each showNotice() does no harm.

Edge cases: with nothing pending, settle() returns at once without touching the balloon. A total that lands partway through the wait leaves the loop early, and tryPut() removes the balloon. If loadCommonControls() fails, showNotice() returns early, so there is no balloon, but the wait and the final report still happen. The header comment and the flush() documentation need rewriting to describe the wait and the report.

Tests should pin down both outcomes. Hold the clipboard with window_probe hold for less than the wait and close the program: the total should land and no message box should appear. Hold it longer than the wait: a warning should appear, and a new window_probe text mode should read its static text so the test can check that the named total matches. A click on a description under the balloon should reach that description. Separately, the X11 side needs a helper that owns the clipboard and never answers, probably the new clipboard_manager silent mode, to exercise the Qt context menu that no longer reads the clipboard when it opens.